Listings can only be made in the fixed tile shapes: 16x16, 8x12, 8x8 and the rest. Users who want a font or glyph sheet listed need a glyph of their own size, with a row width and a height they choose, and that is not possible today. Such a run should write each glyph as one tile, hand the same bytes to a tile sink, and still honour invert. The chunk and sink buffers must be big enough for any glyph size, not only for the largest fixed tile.

Today LayoutFor takes only a Shape and switches over the fixed shapes. For each shape it returns a table entry: an emitter, the row bytes and reach, a gatherer, the tile rows, and the tile row bytes. The Lister sizes its work buffers from fixed limits. Start allocates kChunkSize plus format_.MaxTileSize(). GiveTilesTo allocates the sink batch plus kMaxTileBytes. The invert loop always flips kMaxTileBytes, relying on the next tile to overwrite whatever spills past the current one. A glyph can be larger than any fixed tile, so these constants are not enough.

I am passing the whole RunOptions to LayoutFor. When options.glyph is set, it builds the layout from the glyph's Stride, Bytes, height and RowBytes. Emit and gather are set to null, and the glyph itself is kept in the layout. The header then branches to DoGlyph and DoGlyphBytes. I prefer this to inventing a new Shape value, because a glyph's size is a run parameter and not a fixed table row. Since the sizes are run-time values, the Lister stores invert_bytes_ and max_tile_size_. For a glyph, inversion covers exactly tile_bytes_, and the chunk room comes from format.MaxGlyphSize with the row bytes and row count. Fixed shapes keep the old constants. ListRange also has to turn off the by-columns walk for glyphs.

Tests should cover several cases. A glyph whose bytes exceed kMaxTileBytes should list and feed the sink without overrunning a buffer. An inverted glyph should flip exactly its own bytes. The fixed shapes should produce unchanged output. A vertical 8x8 option together with a glyph should not take the column walk.